Opening a saved replay to play it back fails: the stage loader returns failure and the game refuses the file, even though a replay starts with a complete copy of its stage. Replay files, whose extension begins with "rpl4" in any letter case, should load the stage they contain, just as a stage file would, so that replays can be watched.

Right now LoadStageForPlay optionally searches for a versioned "stg4" file and makes the path relative. It then calls CheckStageEndMarker on the result and returns 0 if the marker is missing. A stage file ends with that marker. A replay does not. It writes the stage first (SaveForReplay) and then appends the recorder and play data, so its last bytes are never the marker and every replay is rejected. I don't want to weaken the marker check for real stage files, so I'll skip it only when the path is a replay. The loader already reads the stage from the front of the file, so it should stop at the stage and ignore the data that follows, though I should confirm that.

To decide what counts as a replay, I'll add IsReplayPath. It takes the extension through GetExtension, lowercases its first four characters, and requires them to be "rpl4". This accepts versioned suffixes like ".rpl4_818" and upper-case names, and it rejects a bare "rpl4" name with no extension as well as "stg4" files. Tests should cover those path cases. They should also write a real replay with play bytes after the stage, load it without searching, and check that the stored stage's width comes back and that no file handles are left open.